The data module exposes its connection, settings and current rights as plain public members, so any screen or command can read them or reassign them directly. Callers should reach this state only through the module's read access, and settings should be saved by the module itself, so outside code cannot quietly replace or mutate it.

The party edit form reads `m_dm.ADOConnection` as a bare field in `LoadRecord` and `SaveRecord`. It passes it straight to `LoadPartyRecord` and `SavePartyRecord`. Once the data module turns `ADOConnection` into an accessor, these two spots stop compiling, and every other caller breaks the same way. That includes the CLI commands, the export, email and party selector code, and the settings pages. So I switch each of them, except the settings save, to call `ADOConnection()`. I keep this file to that small edit: the calls, the record kind and the id stay exactly as they are, and only the way the connection is reached changes.

I could have added a second, mutable getter and left the settings code alone. But that would just recreate the public field in another form. In the settings form I take a copy from `Settings()` and hand it back through the module's own save, which keeps ownership in one place. Where `CurrentRights` is compared, it becomes a call too. A test should check that loading and saving a party record still round-trips through the connection the module returns.